The same small text helpers are written out more than once. The domain-name code and the JSON reader each carry a private copy of UTF-8 encoding, and each has its own hex-digit and ASCII digit/letter checks and its own string splitting. The copies can drift apart. The domain code's UTF-8 decoder also simply trusts its input, so stray or truncated bytes produce meaningless code points. I want a single shared set of these helpers in the UTF-8/string utilities that both places use. Decoding ill-formed input should give the same U+FFFD replacement result the rest of the library already produces.

Right now the domain-name code has its own decode_utf8, encode_utf8 and split_labels, plus is_ascii_alpha and is_ascii_digit. The JSON reader has is_digit, hex_value and an append_utf8 that takes a uint32_t. The two encoders are the same four-branch byte layout written twice. The decoder in the domain code only looks at the lead byte: 0xF0 and above means four bytes, 0xE0 and above means three, 0xC0 and above means two, and anything else is taken as a single code point. It then ORs in the low six bits of whatever follows and always advances by the full length. Its comment says the input is known to be valid, and that is the only reason it works. A lone continuation byte comes out as a code point in the 0x80–0xBF range, and a sequence cut short at the end is silently shortened.

The utilities file already has well_formed_length, which works out the code point and reports a maximal subpart length when a sequence is ill-formed. It also backs utf16_length. A shared decoder should be built on that instead of copying the trusting loop. For each position I call well_formed_length with maximal starting at 1. If it returns 0, I push U+FFFD and skip maximal bytes. Otherwise I push the decoded code point and skip len bytes. On well-formed input this gives the same result as the old loop, and on ill-formed input it matches what replacement would give. Reserving utf8.size() is a safe upper bound, because there are never more code points than bytes.

For encoding, I want append_utf8 that writes one code point into an existing string, because the JSON reader builds its output incrementally while decoding escapes. encode_utf8 then becomes a loop over it. The parameter becomes char32_t, and the JSON call site passing a uint32_t converts implicitly. append_utf8 does no range check, so the header comment should say it expects a Unicode scalar value. I still need to check that the JSON reader's surrogate handling never hands it a lone surrogate or anything out of range. hex_digit_value keeps the JSON reader's contract of returning the value or -1. The ASCII class checks go in the header as constexpr functions on char32_t, so both the char-based JSON reader and the code-point-based domain code can use them. A negative char converts to a large char32_t and fails both checks, which is the correct answer.

split_labels only ever split on '.', so the shared version takes the separator as an argument and keeps the same behaviour otherwise. Empty parts are kept, a trailing separator gives a final empty part, and an empty input gives one empty part rather than none. The header needs <vector> for this. restore_hidden and the other label loops switch to the new name, and the private copies in both files go away. While I'm in the utilities file, I'll also put the single-line if statements onto two lines to match the brace-less style used elsewhere.

Tests should pin down a round trip across every encoded length, including 0x10FFFF as the top boundary with its exact bytes. They should also cover ill-formed decoding: a truncated three-byte sequence before an ASCII letter and a 0xFF byte should each become one U+FFFD. For splitting, the cases are "a.b", "a..b." with its empty middle and trailing parts, and the empty string. For hex digits, tests should cover both cases and the characters right next to the valid ranges, such as '/', ':', '@', '`', 'g', 'G', and a high byte.